A screen that offers several GIF speeds for one video needs a size estimate for each speed. Today each estimate samples the video separately, so the whole video is decoded once per speed, and switching speed waits on a fresh decode. I want one decode of the video to produce the estimate samples for several frame counts at once, returned in the order asked. Each sample must estimate exactly what a sample taken for that frame count alone would. A request containing a zero frame count, or no counts at all, should fail as a zero-frame GIF does now.

Right now `sampleVideo` handles a single frame count. It opens `VideoFrames`, gets that count's `sampleTimes`, and advances to each time in turn. It encodes every frame at the small pass's size, keeps the frames that `keptForSample` marks, and returns one `FrameSample`. A settings screen showing three speeds therefore pays for three decodes of the same video. The frames those speeds need sit on one timeline, so one walk through the video can serve all of them.

I'll move the per-count state into its own struct: times, keep flags, `SmallPass`, byte totals, encoder, kept and counted vectors, and the shared decoded frames. Every (time, count, index) goes into one list, stable-sorted by time, and `advanceTo` is called in that order. `advanceTo` only moves forward, so merging the times is the only way one decode can serve every count. Each count's encoder writes to a sink that captures that count by reference, so I hold the counts through `unique_ptr`; the references then stay valid while the vector grows. The canvas and small edge come once from whichever frame is decoded first in merged order. I expect that to be every count's first frame too, but I want to confirm it. Each count then records the shared small edge when its own first frame arrives.

The subtle part is frame skipping. At present a sample with no clip calls `decodeOnlyFor(times)`. A sample that keeps a clip decodes everything, because the comment says the decoding pass sees every frame, and an unevenly spaced video could otherwise give a different frame near a GIF time. Decoding the union of all counts' times skips fewer frames than any single count would. That is only harmless if the skipping rule is local: a frame is skipped only when it lies far from the times and no frame is decoded from it, so a given time lands on the same frame whatever other times are present. I'll make `videoPass` call `decodeOnlyFor(times)` as well. Then the clip sample and the real encoding pass agree under the same rule, and the clip sample can skip frames too. I still need to check that `decodeOnlyFor` behaves this way in `VideoFrames`, including when its times arrive sorted and contain near-duplicates. Decoding every frame for the union would be simpler but slower. Separate decodes per count would defeat the purpose.

Edge cases: an empty list or any zero count returns `render.no_frames`. If the video ends before a count's next time, that count is marked stopped and skipped from then on while the other counts continue. Any count that never got an encoder returns `media.no_frames`. The clip only makes sense with a single count. It is still reset when the sample is taken again, `endsAt` is set on early stop, and `complete` is set at the end.

Around this, the single-count `sampleVideo` becomes a thin wrapper over a one-element span. The header gains a `sampleFrames` overload taking a span of counts. The choices header gains `videoFrameCounts`, which lists each speed's count once and skips zero counts. The canvas fitting repeated in the view code and in `keptPass` moves into `image::ontoCanvas`. This file also needs `<tuple>` for the merged order.

The test should sample a four-second Full HD clip at all speeds together. It should assert that the counts are 20, 24 and 28, and that each sample's estimate at 640 and 1920 equals the estimate from that count sampled alone. It should check that `videoFrameCounts(0.5)` is empty and that a span holding a zero count fails.